What a level control's data say about its level — its highest level, which way it runs, and the send code or Dante channel it carries — is worked out separately in the preview drawing, in the preview model's release and touch handling, and in the prototype builder. Each copy repeats the same type checks and casts, so they can drift apart. One shared reading is wanted, so that all three agree.

Right now the drawing file has its own IsVerticalLevel helper. It casts to XSlider to read sliderVertical and otherwise treats the control as vertical when it is taller than wide. It then calls PreviewModel::LevelMaximum separately. LevelAt repeats the same direction test. Release picks sendCode or danteChannel with its own chain of type tests, and the builder does this a third time. Nothing is wrong yet, but four copies of one rule will drift. So I will give PreviewModel a static LevelOf that returns one small struct with maximum, vertical, sendCode and channel, and every caller will read from it. I prefer this to adding more static getters next to LevelMaximum, because one switch on GetType keeps the casts in one place.

LevelMaximum stays as a thin wrapper so other callers keep working. In the drawing file, DrawLevel takes vertical and maximum from the struct. IsVerticalLevel and the XSlider include can then go. The fallback must still hold: only a slider states its own direction, and the bars go by their longer side. The maximum must never drop below 1, because DrawLevel divides by it. Tests should check, for each type, that the direction, maximum, code and channel match what they are today, including a square bar, which counts as horizontal.